The demo prefix that the dev backend writes holds only a Steam install. The Vortia scanner therefore finds no games in it. I want the demo to also provide Vortia's game list in the application-support folder, so that the backend and tests show Vortia games alongside the others.

Today DemoPrefix::write copies the resource tree under ":/devbackend/demo/prefix" into the prefix root and links the c and d drives. The Vortia scanner reads its game list from the application-support folder, not from the prefix tree, so copying more files into the prefix won't reach it. That folder's location depends on WINEPREFIX and on the edition that Dimension is initialised with. Both are known only once the prefix exists, so write can't compute the path itself.

I'll add a separate writeGameList(supportDir) that copies vortia_list.json from a resource under the demo's roaming folder to supportDir/vortia_list.json. The caller decides the directory. In main, after writing the prefix, I set WINEPREFIX, initialise Dimension, and pass WindowsUtils::getApplicationSupportDir(). The test does the same with a TempPrefix. It should pin down the Epic and Vortia scan results in order, including vt-1007 Ember Keep with EmberKeep.exe, and check that each game's icon file is non-empty and smallIcon is false.